Each open-levies report repeats the same setup by hand. Each one reads the period, base date, interest/fine switch and tax-group code from the parameters into its own fields. Each configures the fine/interest columns through its own private helper. Each declares the same set of debit-line report variables one by one. The copies can drift apart. This report, which also prints employee lines and partial values, should get that shared setup and those common debit-line variables from one shared place. It should keep only what is specific to it.

Today this header declares its own VariaveisLinha struct. That struct binds RDataVcto, RChave, RDataLctoCtr, RDataFinal, RValorDebito, the fine/interest percentages and values, and RValorTotal by name from the StatementPrinter, plus two extras, RValorParcial and RFunc. Next to it sit loose members FPeriodo, FDataBase, FCalcularJurosMulta and FCodigoGrupoImposto, and a private ConfigurarColunasMultaJuros. In ImprimirInterno the code fills all of these from the report parameters and then calls that helper. The contractor report carries the same block almost word for word, except it has no RValorParcial or RFunc. That duplication is the real problem.

The contractor report's line variables are exactly the common set, so it can simply alias the shared levycore::VariaveisDebitoPeriodo. This report can't alias it, because it needs two more variables. I'll derive VariaveisLinha from the shared struct and bind only RValorParcial and RFunc in the constructor. Derivation is better than holding the shared struct as a member, because existing uses like FLinha->RDataVcto keep compiling unchanged. The loose parameter fields collapse into a single levycore::ParametrosDebitos FParametros, filled by IniciarDebitos together with the column configuration. FTipoFGTSFunc stays separate because only some reports read pTipoFGTSFunc. The private ConfigurarColunasMultaJuros is dropped.

In the .cpp, every reference has to move to the new names: FPeriodo becomes FParametros.Datas and the other fields become FParametros members. That includes the period's final date passed to the paid-lookup call. I still need to check that IniciarDebitos does what the removed code did: the "Mensagem" setup, reading the same parameter names with the same defaults, and treating only the value 1 as true for pCalcularJurosMulta. A test should print this report with fine/interest on and with it off. It should check that the column visibility, the date filter and the employee lines with partial values all come out as before.